Merging three or more reads can still lose or misstate data, and some of it with no warning. The output's manifest or its draft may be one of the reads or a read's manifest. The same read given twice, under another name or through a link, outvotes the others. Manifests that name different flashes are accepted. A read that is not whole sectors gets a manifest with the wrong count. A leftover unfinished read at the output is quietly discarded. A stale manifest can be left beside a new dump. Each of these should be refused up front, with clear words, before anything is written.

Today CheckInputs requires at least kMinimumMergeReads reads. It validates the output's family names and then compares each read by SameFile against only OUT and OUT.part. But a merge also writes OUT.json and its draft, and it renames them over whatever is there. If either of those is a read, or the manifest kept beside a read, the merge destroys an input. I want one check that covers all four written names against each read and each read's manifest. It should report which collision it found. That check needs a helper that says whether a written path is a given input's dump, its manifest, or neither; I'll put it next to CheckDumpInput. The message should say "The output m.bin" for OUT and OUT.part, and "The manifest … of the output …" for the other two.

Reads are never compared with each other. The same file given as a.bin and as a link to it counts twice in the majority vote and can outvote an honest third read. After every read passes CheckDumpInput, I'll compare each pair by identity with SameFile and refuse with both names.

The manifest check is weak. It compares each manifest only with the last one seen, and only on chipId and firstSector. Now that flash, chip_id and chip_name become optional in the manifest format, comparing only against the previous manifest is wrong. A manifest with no flash sits between two that name Flash 0 and Flash 1, agrees with each neighbour, and the conflict passes. So every manifest has to be checked against every earlier one. Each known field should be compared only when both sides know it, and the message should name the field that differs: flash, chip ID or first sector. I also want to refuse read sizes that are not a whole number of SectorSize. The result's manifest counts whole sectors, so such a dump would be described wrongly. Empty files are refused where the size is checked, in CheckedSize.

ManifestOfMerge currently copies the first read's manifest wholesale and defaults chipName to "unknown". With optional fields, I'll instead take each of flash, chip ID and chip name from the first manifest that knows it, and leave it out when none does. firstSector comes from the first manifest. I'll gather the bad sectors from every manifest, plus those the merged bytes show, offset by firstSector. For that the manifest's firstSector must be set before the merged bad sectors are added, which the loop order already ensures.

In MergeDumps, RefuseTargetsThatAreNoRegularFile throws a KestruneError. I'll rethrow it as DumpInputError so it is reported like every other input refusal. A merge also makes OUT.part anew, and that throws away an unfinished read that `read --resume` could still continue. If there is a partial with a record, or with a record problem, I'll refuse and point at `--resume`, `--restart` or another output. Finally, if an earlier OUT.json exists and writing the new manifest fails after commit, the old manifest stays beside the new dump and describes the wrong file. Removing it just before Commit means a failure leaves OUT without a manifest rather than with a wrong one.

The test should build all of this in one folder: manifests that differ in flash, chip and range, one with no flash, a read short of whole sectors, empty reads, a stray q.bin.json, an unfinished r.bin.part with its record, a directory, and on POSIX symlinks and a fifo. Every case must fail with its exact message, and afterwards m.bin, x.part, the manifests and the partial read must read back unchanged.